The metrics database records each turn, but not the HTTP status the client was answered with or the message of an error answer. Because of that, a failed request can only be guessed at: no time to first token plus a daemon reason. Upstream errors that were actually answered, such as a 404 for an unknown model, go uncounted. Turns should keep the answer's status and error message, and error statuses should count as failures. Existing metrics files must keep opening with their rows intact, and old failures must still be counted the way they are today.

Today a turns row ends with degrade_reason. totalsSince counts a failure through kFailedTurnCondition. Judging by the plain-SQL reference in the rollup test, that means a row that was not blocked, has no ttft_ms and has a non-empty degrade_reason. It also counts turns with no input or output tokens as usage unavailable. A turn the upstream answered with a 404 or 529 has no column to record it, so it is either missed as a failure or lumped in with missing usage. The fix is to store the status and an error message on each turn.

In the schema I add a nullable integer status, built with nullableIntegerColumnSql so it gets the same typeof check as the other integers, and an error_message TEXT column at the end of turnsTableSql. Old files are the hard part. The existing migrateIfNeeded rebuilds the table when message_count is still NOT NULL, and it copies through kTurnSelectColumns. I could fold the new columns into that rebuild. But a file that already has nullable message_count and simply lacks the new columns would not trigger it, and a full copy is heavy for adding two nullable columns. So I add a separate step, run after migration, that checks turnsColumn for status and error_message. When they are missing it runs ALTER TABLE ADD COLUMN inside a transaction that rolls back on error. To do that I generalise messageCountIsNotNull into a ColumnState lookup. If PRAGMA table_info cannot be read, I treat the columns as present so start-up never fails. Old rows get NULL in both columns, and that NULL is what separates "answered before we kept status" from a real status.

The failure rule then becomes: if status is NULL, use the old inference (no ttft and a non-empty degrade_reason); otherwise fail when status >= 400. Blocked turns stay excluded. Usage unavailable must exclude failed turns and blocked turns, so an errored answer is not counted twice. That lives in kUsageUnavailableCondition alongside kFailedTurnCondition, and the plain-SQL mirror in the rollup test must change the same way. recentTurns reads the two columns, with -1 standing for an absent status. error_message joins the known text columns in textColumnAudit, or the audit will flag it.

There are edge cases. A status of 0 probably means no answer was sent, and it must not count as an error, which status >= 400 handles. SQLite's ADD COLUMN appends the text to the stored CREATE statement with single-space separators, not the double spaces our generated SQL uses. A test comparing sqlite_master text has to expect exactly that form. A second open must leave the schema text byte-for-byte the same, so the add step has to be idempotent.

In the schema test file I need a helper for the pre-status turns SQL, made by stripping the answer columns from turnsTableSql, and oldTurnsSql should build on it. Otherwise the old-file fixtures would suddenly contain the new columns. The too-old fixture used by the failed-migration test needs the same base. The once-only migration test should also confirm that a migrated row has NULL status.

The new test writes a file without the columns and inserts two old rows, one with a daemon reason. It then checks that the schema gained both columns, that both rows have NULL in both, that other data such as message_count survives, and that exactly one failure is counted. Inserting a turn with status 404 and an error message must store both and raise failures to two. Putting text into status must throw because of the typeof check. Reopening must change nothing and show three turns. In the rollup fixture, random statuses and an old-style daemon failure row keep the incremental statistics equal to the plain SQL.